A capture run can treat leftover bytes from an earlier run's unfinished reply as the answer to its first command. It also cannot tell when a command only partly reached the instrument. Stale line data should be discarded and reported before polling starts. A short send should be detected precisely.

Today PollSession::send starts a fresh reply in the receiver and returns the bool from SendText. That bool only says whether every byte went out. The caller ignores it, so a half-sent command is never noticed, and the error cannot say how much was sent. The session also has no way to ignore what is already on the line after the port opens. Those bytes get captured as the first reply. The driver now records a count of bytes handed to the device, so send can report the line's size, line feed included, next to that count. The caller then checks whether the send was whole and names both figures in its error message.

For the stale data, the receiver gains a mode that drops and counts chunks until the next startReply. The session only needs thin wrappers: one to enter that mode and one to read the dropped count. The run decides when the line has been quiet long enough.

Tests should pin down three things. Bytes arriving after dropUntilSend are counted and not captured. The next send resets the dropping. A partial write returns sent less than size.